Trace entries name their service as a free-form string. Every consumer compares those names against string literals: the capture log, the file-creation check, the freeze and resume tracking, and the per-service counts. A misspelled name in any of these places compiles cleanly and never matches, so a capture note or freeze can go silently untracked. It should become impossible to compare against a service the simulator does not know. Readable names must still come out wherever text is produced, such as failure messages and the list of services a thread called.

Right now `TraceEntry::service` is a string. The capture log decides what to do with each entry by comparing it against literals. For example, it treats "sceKernelWaitThreadEnd" with `kWaitTimeout` during a freeze as an abandoned capture. A "sceKernelResumeThread" settles time spent. "sceIoClose" or "sceIoWrite" on the capture's fd records a close time or a failure. `Trace::note` does the same for suspend and resume, and it keeps `counts_` as a map keyed by name, with find-or-emplace. Nothing ties any of these literals to a real service name, so a typo just never fires.

I'm changing the field to a `sim::Service` enumeration and giving it a `service_name` function for display. I considered keeping strings and adding named constants. That still leaves the field open to any string, and it keeps the per-entry map lookups. An enum lets the compiler reject unknown services. It also lets `counts_` become a fixed array indexed by the enum value: `note` increments a slot, and `clear` fills with zero. I'm removing the string-keyed `Trace::count`, and `Trace::calls` now takes a `Service`. Callers of both still need a look and will probably need updating wherever they pass names.

Where text is produced, the name has to be converted. In this file that means `failure_text`, which now starts its message from `service_name(entry.service)` instead of concatenating the string. `Trace::services` builds its vector with `emplace_back(service_name(...))`, so its output stays strings. `TraceEntry::creates_file` compares against `Service::sceIoOpen`. Everything else in the capture log keeps its logic exactly: the same conditions on result, fd, `closed_at`, and the existing failure text. Only the comparison operand changes. Whatever builds trace entries, probably the syscall dispatch, has to supply the enum value. If some path can produce a service with no enumerator, it needs a decision there.

Tests should pin down a few things. Failure text still reads like "sceIoWrite: … (code)", with the same service spelling as before. A suspend/resume pair still stamps `thawed_at` on a capture created while frozen. A wait-thread-end timeout during a freeze still abandons the capture. Counts reset to zero after `clear`. And `services` returns the same names, in call order, as before.